The "late head, short body in the next window" case in the hostile-peer test has no timing headroom. Its bound sits right at the peer's total delay, and it relies on default request settings. It should end predictably within its bound whatever the defaults are.

Today this case has the peer wait 250 ms, send an OK head with Content-Length 9 and only part of the body, wait another 200 ms, then send the rest. The case passes an empty options string, so it runs on whatever the default timeout and body cap are. Its last field, which is probably the elapsed-time bound in seconds, is 0.45. That equals the peer's own 450 ms of pauses, so normal scheduling jitter can push a correct run over the limit. Whether the call should end by timeout or by completion also depends on defaults that this case does not control.

I'll make the case spell out its settings: a 1000 ms timeout and a 1 MiB body cap, so the default values no longer decide the outcome. I'll stretch the peer pauses to 700 ms and 600 ms. The head then arrives well inside the timeout, but the rest of the body would only arrive at about 1300 ms, after the timeout. The call should stop at about one second. A 1.3 s bound leaves clear room above that and still catches a call that waits for the peer to finish. I'm keeping the test's shape as it is rather than loosening the timing across the whole table. The test should pin down that this call ends by its own timeout, within the bound, with one line.